The grid toolbar (Sort Ascending, Sort Descending, Print, Copy, Paste) is built by hand in both the job entry window and the Material Library Manager. The two copies have already started to differ, since only the job entry one explicitly asks for icon-only buttons. I want a single shared definition, so every grid window gets the same toolbar and stays consistent as windows are added.

Today `JobEntryWindow::AddToolbar` creates a `QToolBar` itself. It sets `Qt::ToolButtonIconOnly` and 16×16 icons, then adds standard-pixmap actions whose captions become tooltips. Each action calls `TB_ButtonClick` with index 1, 2, 4, 6 or 7, with separators in between. The MLM constructor repeats this almost line for line but never sets the button style. That is the drift I want to end. I will move the construction into one helper in the platform layer that takes the parent widget and a click callback. `LibraryWindow` gets a thin `AddGridToolbar` wrapper, so MLM and any other library window can reuse it without touching the layout.

The indices matter most, because each window's `TB_ButtonClick` dispatches on 1, 2, 4, 6 and 7. The helper has to keep exactly those values and order, with 3 and 5 left as gaps. I will document that in the wrapper's comment. Placement also stays per window: the job entry window inserts at position 0 of `topRow_`, and the library window appends before its stretch. The `QToolBar` and `QStyle` includes in this file may no longer be needed afterwards, which still needs a look. A test should click each action and check that the callback receives the expected index. It should also check the icon-only style and the tooltip captions.